Other code writes straight into several of the document viewer's fields. These include the page source, the last local page opened, the last link followed, the scroll position, the form state, the resource cache, the picture list and the field counter. Tests and callers can change any of them, even though the viewer alone should own that state and keep it consistent when it loads, rewrites or clears a page. I want the viewer to hide this state. Outside code should only read it, and the existing behaviour should not change. The tests that check page source, local page, forms, cache and scroll should keep passing.

Right now TDOCViewer keeps public data members: PageSource, LastLocalPage, LastLink, ScrollY, Forms, Cache, Pictures and FieldCounter. The viewer itself assigns them in several places. SplitAndShow stores the joined page lines into PageSource. SetContent resets the forms, pictures, field counter and scroll. OpenLocalPage compares the path with LastLocalPage and updates it before it resets the script host. OpenFromParam and DocRewrite clear LastLink, and DocRewrite also saves ScrollY and puts it back. Because every one of these is public, any caller could break these invariants, for example by setting a stale PageSource that DocRewrite would then split again.

I'll make them private, with trailing-underscore names: pageSource_, lastLocalPage_, lastLink_, scrollY_, forms_, pictures_, fieldCounter_ and presumably cache_. Each one that outside code reads gets an accessor, PageSource(), LastLocalPage(), ScrollY(), Forms() and Cache(). This follows what the class already does for page_ and requests_, which callers reach through Page() and Requests(). So I'm not inventing a new style, just extending the one already there. Plain getters are enough for the strings and ScrollY. Forms() and Cache() are harder. The tests loop over Forms().BoardInputs and set ResourceName on each input, and they call Cache().NewFileName() and Cache().Add(...). So those two accessors must return something the caller can change, probably a non-const reference, or those tests won't compile. I'll check which other callers mutate them before I decide on a const overload too.

The logic inside the viewer stays exactly as it is; I'm only renaming. DocRewrite still stops requests, clears the layers, resets the field counter and names, and clears the last link. It saves the scroll, splits pageSource_ again, reloads the scene and content, restores the scroll and repaints. OpenLocalPage still resets the script host only when the path differs from the last local page.

One test writes LastLink directly to set up a query submit. With the field private, it has to reach that state the way the viewer does, by calling HandleLink with the link. HandleLink also queues a request, so the test must then call Requests().ClearPending(). That way it still checks only the request that SubmitForm makes. This is a good sign that LastLink shouldn't be writable from outside, since the test now drives the real path.

Beyond the viewer's own source, every test that reads these fields has to switch to the call form. That covers the frameset and window tests here: LastLocalPage() on frame viewers and on the main viewer, and PageSource() on a framed viewer and on main. It also covers the settings, reply, request and viewer tests. I should search the rest of the project for any non-test code that reads or writes these members, most likely the frames code and the reader form. Any writes there need a viewer method rather than a setter, or the encapsulation is lost.

For tests, the existing ones mostly pin this down already. Following a frame link updates that frame's LastLocalPage(). Tearing down the frameset leaves the main viewer on the expected page. DocRewrite keeps ScrollY() at 2 and runs the page blocks again. A POST reply ends up in PageSource(). A query submit queues exactly "SERVERHTTP h/find?x=1". Once these compile and pass unchanged, the refactor has kept the behaviour.